Reading large two-port Touchstone data is slower than it needs to be. Each data line is parsed one number at a time, and polar-form S-parameters are converted record by record as they are read. Reading should be faster, with the same values and the same error messages.

Today RecordReader::Line takes every number through a token-by-token loop. When inRecord_ reaches recordSize_, EndRecord runs on values_, and any conversion from magnitude and angle happens record by record. For files of two ports or fewer, every frequency starts on its own line, and almost every line is one record of short decimals. So I add a fast path, WholeRecord. It reads the frequency and the values in one go into a fixed array sized for a two-port, using ReadDataLine. It accepts the line only if the frequency is non-negative and above the one before. Otherwise it returns false, and the existing loop reads the line and gives the correct message. That keeps a single place for error wording. EndRecord now takes a pointer to the values, so both paths share it.

For S-parameters not in real/imaginary form, I keep the values as written when chosenAsWritten_ is set or the whole network is wanted. The polar conversion then runs in Complete, after the last line, where it can process two values at a time. The file reader has to call Complete after Finish. Because the word-at-a-time reads look past the end of a number, LineSource must guarantee readable bytes before and after each line.

Tests should check that ReadDataNumber gives bit-identical values whether the number ends its line or more text follows. They should also check that bytes read ahead are never taken as part of the number. A build flag, CORVALEN_PLAIN_RECORDS, turns the fast path off so a benchmark can compare it with the plain reading.